The simulated spreadsheet frames in the sample course can place a table of values on the sheet, but they cannot show how those cells are formatted. Course questions about bold headings, fills, borders, merged or centred-across titles, alignment, and conditional formats need the drawn sheet to show that formatting. A frame's content rows should be able to describe a cell range and its look, so the pictures match what the learner is asked to do.

Today a ContentItem carries a kind, a frame rectangle, a top-left cell reference for `cells`, and text. Nothing on it can name a range of cells or say how they look. drawCells only puts each value on the grid, numbers to the right and the first row as the head. A new `format` kind needs a range, stored as a QRect of column and row indices, and a CellFormat that holds the settings. I am giving each setting a neutral default: false flags, size 0 meaning the sheet's size, invalid QColors, empty alignments and an empty border. Anything a row leaves out then keeps the sheet's own look, and callers can test isValid or isEmpty instead of carrying a separate "was set" flag.

Conditional formats fit in the same struct through optional atLeast and below bounds, not a second kind. The parser needs a parseCellFormat that rejects empty or bad settings. The drawing code needs grounds laid before the values and borders drawn after them. drawCells must take the list of formats, with later formats winning over earlier ones. Tests should check the pixel colours inside format ranges and the places where merged values are centred.